Page writing only produces TIFF or whatever the generic image saver picks. The writer's own failure lines are caught by redirecting the thread's system log, which feels indirect. Users want the chosen output type honoured, failing clearly when none is set, and failures reported in that page's own diagnostics.

Today writeEachPage chooses between copying the TIFF page directly, when options.tiffOutput is set, and calling ImageUtilities::save. Any lines the saver writes are caught by a SystemLogHold placed around that call. The hold installs a thread_local list that systemLog appends to instead of writing out, and the lines are then moved into result.diagnostics so they appear in plan order. I am replacing this with a task that carries an OutputFormat pointer and a writePageFile call that returns a Status. On failure I append writeFailureLine(format, error) to the page's diagnostics myself. That way the error reaches the page as a value and no longer depends on log capture. Once nothing uses SystemLogHold, I delete the class, its thread_local and the early return in systemLog. I also drop the QStringList include.

There are edge cases. A null options.format fails the whole task with a message, and nothing is written silently. The TIFF copy fast path now keys off format.id == OutputTiff. Tests should check three things. A failed write leaves NotWritten with exactly one diagnostic line. A null format ends the task as Failed. systemLog always writes to the sink now. Other callers of tiffOutput or SystemLogHold probably still need a look.